Money amounts go through ReadMoney, which copies the whole text only to drop its blanks before parsing it. Amounts should be read straight from the given text, with exactly the same results, including blanks anywhere and text that contains a NUL character.

Today ReadDecimal builds a std::string holding the input minus its spaces and then parses that copy: an optional sign, whole digits, and an optional point or comma followed by decimals. It fails if anything is left over or if there are no digits at all. The copy means one allocation for every amount read, for no real benefit. I want to skip blanks at the point where each character is looked at. A small reader passes over spaces and returns the next character, or '\0' once the input runs out. The sign, digit and separator checks then work directly on the string_view.

The catch is that '\0' now stands for the end of input. An embedded NUL would therefore stop the digit loops just as the end does. So the final check must first pass over any trailing blanks and then compare the position with raw.size(), not trust the sentinel. The tests should pin down several cases. Blanks between the sign, digits, separator and decimals are ignored. "5." and " .5" both parse, because digits on either side of the separator count. "12" followed by a NUL is rejected. A sign followed only by a blank has no digits and is rejected.